When a dragged transport is released on top of another transport that already belongs to a convoy, it should join that convoy, and the hero tied to it should follow. Today the drop does not reliably do this, which leaves convoys inconsistent.

Releasing the left button on MapCanvas with InteractionMode at 5 finishes a drag. The existing PressAndRelease test covers an empty drop, which clears HoverLabel. I have not confirmed whether the release currently looks at the convoy of the piece under the pointer. My reading is that it probably does not, so dropping onto a convoy member leaves the dropped transport's links[0] unchanged. I want the drop to copy the target's convoy number onto the dropped transport, and to record that number on the hero it carries in links[1].

To test this, I move the second hero far off with x at 1000000 so it cannot be the piece under the pointer. I then put the pointer on a distant transport and set its links[0] to 1. The first hero's links[0] gets 2, which keeps it distinct from the convoy number. After making transport current and sending LeftButtonUp, the test expects both the first hero's links[1] and transport->links[0] to be 1. The release code then needs to find the transport under the pointer and propagate its convoy.